Several skin control test files each define their own Notice struct, RecordingHost class and image-writing helpers. The copies have drifted apart, for example in which host calls they record and under what field names. The tests should share one set of helpers so they stay consistent and are easier to maintain.

This picture box test defines its own Notice, a struct with code, control, x, y and a defaulted equality. It also defines its own RecordingHost, which records cursors and links and ignores tooltips. The panel, button, list box, slider and scroll bar tests carry near-copies of the same helpers. Those copies differ. The button test's host stores a single cursor and a tooltipHides count. The panel test's host records shown tooltips and a hides count. So the shared host has to be the superset: a cursors vector, shown tooltips, a hides count and links.

I'll move the helpers into a shared test-support header in the test namespace and pull them into each file with using declarations, so the test bodies stay unchanged. A common base fixture would also work, but it would tie together fixtures that are otherwise unrelated. The button test then needs small edits: it reads cursors.back() after asserting the vector is not empty, and it uses hides. Its local Note struct differs from Notice and stays as it is. Existing expectations should still pass.